Today the driver can only talk to the device over a serial port opened from the configured path. We want the link chosen from that configured path, so that other kinds of connection can be used without changing how the driver starts or reports errors.

In runDriver the port is built directly as a SerialDriverPort from settings.path(). Its exception presenter is set to route error text to dialogs.errorMessage. So the only transport the startup code knows is serial, even though the setting is just a path string. The setting is probably meant to pick other link types as well, but the object is fixed to serial here. I'll construct a LinkByPin from the same path, and the rest of runDriver can treat it as the port. I'd rather do that than put a branch on the path in runDriver, because the choice stays in one place and the server, clock and message-pump setup stay as they are.

The error presenter is specific to serial, so I reach it through port.serial() rather than have the new type forward it. I still need to check that serial() returns a usable object when the path picks a non-serial link. I also need to check that everything that later takes port accepts the new type. A test should pin down that a plain serial path still behaves exactly as before, with serial errors still reaching the dialog. A second test should cover that another kind of path picks the matching link.